This file does not match the project's formatting style. The anonymous namespace brace sits on the same line, one-line function bodies and an over-long call are crammed together, and a trailing comment uses two spaces. The file should be brought in line with the style so formatter checks pass and diffs stay clean.

This is layout only. Behaviour does not change. The anonymous namespace opens with its brace on the same line, while the style wants braces on their own line. ReadNumber is a one-line body, which the style seems to forbid for free functions. The std::to_chars call in FixedText runs past the column limit. The comment on `cut` in FormatSignificant is preceded by two spaces instead of one. I am reformatting by hand to what the formatter would produce rather than rewording or restructuring anything. Splitting the call after the assignment's equals sign keeps the arguments on one continuation line, which is probably how the formatter breaks it.

Nothing else in the logic needs touching. FixedText, ReadNumber and the digit-scanning loop keep the same tokens. No test should need to change, because the existing FormatSignificant tests pin the results and should still pass unchanged. The best check is that the formatter reports no differences on this file afterwards. Other files may want the same cleanup, but that needs a separate look.